The JACK simulator test only covers the Orvolux module. Nothing checks the simulated DM5 drum module end to end. That means sending a real setup request to the DM5's own JACK pair, getting a setup back, sending a changed setup, and reading it back. The module should run beside the Orvolux, on channel 10. A second problem is that the DM5 pair always carries a fixed name, so parallel test runs on one JACK server would fight over it. A simulator started under its own name should give its drum modules names of their own, so such a test can find them without clashing.

Today the simulator opens the Orvolux pair under the `--name` it is given, but the DM4 and DM5 pairs always use the fixed names "DM4 Simulator" and "DM5 Simulator". The existing JACK test already gives the Orvolux a name with the process id in it, so parallel runs stay apart. If I start a DM5 in a test as well, two runs would both register "DM5 Simulator", and whichever link opens it might talk to the wrong process. So the name has to follow `--name`. When `--name` is set, the pair becomes "<name> DM5". Without it, the name stays "<model> Simulator", so the MIDI setup window still lists "DM5 Simulator" for the DM editor. That window test now expects three entries with the DM5 one last, and I need to make sure the default naming still produces that entry.

I prefer deriving the name from `--name` over adding a separate DM-name flag. One flag keeps a run's ports together, and the test can build the port name as `simulatorName + " DM5"` without knowing anything more.

The new test starts the simulator with `--modules orvolux,dm5` and `--dm-channel 10`. Each opened pair prints "ready", so I wait for two of them rather than one, and fail with the output if the process dies first. The request is built with `dm::Request(dm::kModelDm5, 9, dm::kGetSetup)`. Channel 10 travels as 9, and I pin the exact bytes, "F0 00 00 0E 13 09 45 F7", so a change to the header layout shows up as a hex mismatch and not as a timeout. JACK MIDI can drop or delay the first message while the connection settles, so the `ask` helper resends the request up to 8 times, waiting 2500 ms each time, and takes only replies that `dm::Classify` calls a Setup.

For the round trip I bump one trigger value, `(changed[9] + 1) % 128`, which stays inside seven bits. Then I reseal the checksum and send it. When I ask again, a Setup that differs from what I sent most likely means the send was lost, so the accept callback sends it again and keeps waiting. The test then requires the exact bytes to come back, which also proves the module accepted its own header with the channel in it, and checks that the checksum is right. The DM editor test gets the same idea offline: send back what was fetched and expect `refused()` to stay 0.

The process must still end cleanly on terminate, with exit code 0, as the Orvolux test already requires.